Reading every record of a parameter value list takes time that grows with the square of the list's length. Each record read by index walks the list from the start, and the places that go over all records do exactly that: looking up a value, setting a value, and the receivers of value batches. Large batches get slow for no good reason. I want a way to read all records of a value list in order, in a single pass. Each record must come back exactly as reading it by index gives it, including on damaged lists, and the existing loops should use it.

Today `ParamValues::GetRecord(i, …)` goes through `ReadRecord`. That checks the list (type List, size above 4, `i` below `GetArrayCount()`), unpacks element `i` with `GetArrayElement`, and requires a list of exactly 3 elements. `GetArrayElement` has to walk the packed block to reach element `i`, so a loop from 0 to `GetArrayCount()` costs the sum of all those walks. `GetValue` and `SetValue` are written that way, and so are the batch receivers in the root module and the main control. The header does not warn that `GetRecord` walks up to record i, and that walk is the cost I want to remove.

My plan is a small nested `ParamValues::Reader` that holds a pointer to the list's block, its size and a running offset, all in 64 bits. `HasRecord` says whether a record starts at the offset. `ReadNext` unpacks it and moves past it. I prefer this over caching offsets inside `ParamValues` or changing `GetArrayElement`. A cache would have to be kept valid across every mutation of the variant. A forward-only reader over a list that is documented to outlive it and stay unchanged has no state to invalidate.

The hard part is matching `GetRecord` exactly, so that switching loops changes no behaviour. The reader must count the records `GetArrayCount` counts. So `HasRecord` needs a List type, a size above 4, the length word lying inside the list (`m_offset + 4 < m_size`), and that word not being 0. The 0 check is what ends the walk. The record's length is read with `memcpy`, because the block need not be aligned. `ReadNext` first clears `value` and sets `id` to -1, as `GetRecord` does. With no record left it returns `kParamRecordBadList`.

Otherwise it advances the offset by the stored length before judging the record. A bad record then still moves the walk forward the same way the count does. Doing the sum in 64 bits means a length near 2^32 pushes the offset past the end, so the next `HasRecord` is false, instead of wrapping back into the list. If fewer than the 12 header bytes (length, 1, type) remain, the record is a bad shape. Otherwise I unpack it with `UnpackRecord`, bounded by the bytes left. A record that fails to unpack stays empty and so fails the shape check.

To share logic I will split the shape test out of `ReadRecord` into a `CheckShape` helper. I will also move the three-part split (value, id via `ReadId`, subIndex) into `SplitValueRecord`, so both paths decode a record the same way. Then `GetValue` and `SetValue` loop over a reader. `SetValue` still reserves `GetArrayCount() + 1` slots, because that is only a size hint. The root module's `ReceiveParamValues` and the main control's state-change handler switch to the reader too. Any other caller of `GetRecord` in a loop probably still needs a look.

The test should build good and damaged lists and check record by record that `ReadNext` gives the same result code, id, value and subIndex as `GetRecord` at the same index. Good damage cases are a non-record element between good ones, a zero length in the middle, a wrong second header word, a length past the end, a header cut short, a four-byte list, an empty list and a non-list. The number of records the reader yields must equal `GetArrayCount()`. One more `ReadNext` past the end must return the bad-list code, leave the value empty and set the id to -1.